When a golden replay fails because the game now draws something different, the only sign is that one hex digest of every shown frame no longer matches. Nobody can tell which frame went wrong, when in the replay it happened, or what the screen looked like. Anyone changing drawing code then has to guess. A failing replay should name the first picture that differs and leave images of the expected and actual screens to open and compare. Sound checks and the ZORBLATS_UPDATE_GOLDEN=1 way of regenerating the expected files should keep working.

Today `ReplayTest` builds one text log per replay. It holds the outcome of each run of the loop and the enemy grid, then a closing note with the frame count, a single `%016llx` digest called `screens` for all shown frames, the four sound counts and the sound digest. It reads the whole golden file into a stringstream and compares it with one `EXPECT_EQ`. Because `screens` folds every frame into one number, a mismatch says only that something somewhere was drawn differently. The log gives no position and no picture.

I want to keep more than one number per replay. I'll record a short digest for the picture shown at each wait, four characters each, and keep the last picture as runs of one colour, so the expected file can rebuild it. Both go in the golden file on their own lines, "shown " and "last ", after the existing log. The `screens` field leaves the closing note. When reading, I split those two lines off and compare the rest as before, so the gameplay and sound parts still fail the same way. Storing every full picture in the golden file would also pinpoint differences, but the files would grow large. The per-wait digests are enough to find the first difference. The one full picture kept is the last, which is the one most worth seeing.

On a picture mismatch I walk the digests four characters at a time, bounded by `play.pictures.size()`, to find the first wait `n` that differs. `std::string::compare` throws only when its position passes the end, and the loop stops as soon as `4 * n` reaches the end of the expected string, where the empty piece differs from four characters. So a shorter expected list, or a golden file with no "shown " line at all, ends with `n` at that length and no throw. When the actual run is the shorter one, `n` equals its size and no "actual" frame exists to write. When `n` is 0 there is no earlier frame. I guard both. The PNGs go under `ZORBLATS_BINARY_DIR/Testing/golden/`, made with `mkdir -p`, and the failure message names the wait, both counts and the file names.

Other parts must follow. The play recording needs `digests` and `pictures`, probably filled by a recorder that the test installs as the screen output, so that it sees exactly what each flip hands over. The replay also needs a `WriteFramePng` helper and the binary-dir define in the build. Every golden file must be regenerated in the new format. Because the display now scales only the rows that changed, I also want a display test to show that partial updates, many bands, part flips, an expose and a mode switch all leave the display matching what was presented.

The tests should pin down that an unchanged replay still passes byte for byte. A deliberate change in drawing should fail at the right wait and write readable images, and regenerating should give a file that passes at once.